Recording runs in the run ledger makes the event loop wait for the disk on every commit. A burst of finished runs stalls the host. Finished runs must still survive a power loss, not just a killed process, but without blocking the caller on each sync.

Right now RunLedger::open sets PRAGMA synchronous=FULL on its database file, so each commit blocks until the data is flushed. That gives the power-loss guarantee, but the cost lands on the event loop, and a burst of runs keeps it waiting on the disk again and again. I don't want to weaken durability by dropping to NORMAL. Instead I'll have the file sync commits on a thread of the ledger's own, soon after each one, by calling syncCommitsInBackground. A failed sync can't go back to any caller, so I'll pass a callback that logs through HOST_LOG with the ledger path and the reason. If setting this up fails, open closes the file and returns false, just as the old pragma path did.

The header gets waitForSync and backgroundSyncs, passed through to the file, so that tests and shutdown can confirm that everything reached the disk. The close path probably needs a look too, to make sure it drains or stops the sync thread. The test for recording a finished run should wait for the sync to finish and check that at least one background sync happened.